When a parameter bound to a cursor is a date, time or datetime that holds no point in time, it gets stored as whatever date its fields happen to read. pandas' NaT, for example, reads as 0001-01-01, so a missing timestamp silently becomes a real-looking date in the database. Such values should instead be refused with an error that names the type and shows the value, and that points to None as the way to store NULL.

Today TPythonCursorBinding::SetValue keeps a reference to the object, sets Info.Kind from GetPythonKind and only does extra work for bytes-like kinds. For ptDate, ptTime and ptDateTime it falls through to default, so a datetime subclass like pandas' NaT goes on to be read field by field. What marks such a value is that it does not equal itself. So I add a check to the date/time helper module: PythonDateTimeEqualsItself returns 1 at once for the C API's own exact DateTime, Date and Time types, which always equal themselves. Anything else is asked through PyObject_RichCompare with Py_EQ, and the result goes through PyObject_IsTrue. The helper returns -1 when either call raises. I test with ==, not identity: an identity check would answer for the object and would never notice NaT.

In SetValue I add one case for the three kinds that calls a local RefuseNoPointInTime on Info.Value, which holds the reference for the duration. If the helper returns -1, the pending Python error is raised unchanged, because user code in __eq__ or __repr__ can fail and its error should come through as it is. If the value does not equal itself, I take its repr (a failure there also raises), then throw an Exception naming PythonTypeName(Kind) and the shown text, and mentioning that None stores NULL. Tests should check that NaT or an equivalent subclass is refused with that message, that plain datetime, date and time values still bind, and that an exception raised in __eq__ comes through unchanged.